After copying a number together with its label, "paste linked" stays offered and still works even once another copy, in the same document or another one, has replaced the clipboard. A linked paste should paste only what the clipboard actually holds. Otherwise users get objects they no longer have copied.

Today a figure's reference_paste state remembers the source_id of a number copied with its label. can_paste_dynamic only checks that the figure has objects and that this id is non-zero. paste_from_clipboard with dynamic set calls paste_figure_dynamic and never asks whether the clipboard still holds that number. The application record owns the clipboard, and each figure keeps its own record of what it copied. Nothing ties the two together, so a later copy anywhere leaves the old linked paste live. Clearing reference_paste in every open document on each copy would mean walking all documents. Instead I add a clip_serial counter to CoreApplication. It goes up on every successful copy, and the figure's record stores the serial of the copy that set it. A linked paste is valid only while the two are equal and clip_text is present.

A copy that fails returns before the increment, so the clipboard and the old serial stay as they were. Whether a failed copy can still leave a fresh source_id recorded under a stale serial probably needs checking. Either way, such a record is not offered. I expose holds_linked_paste_source, use it in can_paste_dynamic and in the dynamic branch of paste_from_clipboard, and document the marking in the header.

The test should cover four things. Copying the number with its label and then pasting linked adds two objects. A copy in another document turns off both the offer and the paste. Copying here again turns them back on. A copy broken by injected allocation failures does not make an old record count.